The Set Communication window can show a serial line (RS232, RS485_1, RS485_2) differently from what the generated image will hold. One case is a line shown ticked whose enable key was never saved, which the image has off. The other is a saved baud rate the list cannot hold, so it shows its default while the image takes the saved number. Users get no hint of either. Mark these controls until OK saves the window.

The image reads ParGen.xml keys rather than the window's controls. Image_Channel_Mask counts a channel only when its enable key is exactly "1". The window, though, probably shows a line's Enable as ticked even when that key or the whole file is missing. Baud is similar. The combo shows TSerial_Line::Baud, which falls back to a list entry when the saved number is not one of Baud_Rate_Texts, while the image takes the raw Baud_Number. I plan a helper, Unsaved_Lines(ParGen_File), next to Image_Channel_Mask. It reports per channel whether the line is enabled in Settings but Enable_Text is false, and the saved baud whenever std::to_string(Baud_Number) differs from the text at line.Baud.

The form then calls Read_ParGen itself rather than Load_ParGen, so it keeps the whole ParGen_File. It colours and annotates the checkbox only while it is still ticked, and the baud list only while it still shows the loaded index. It refreshes this on toggles, index changes and Set_Lang. Tests should cover a missing enable key, a non-list baud, and a matching baud, which gives no mark.